The System Information page can't be printed or saved the way the other reporting pages can. It is a plain widget, so its report lines can't take part in the shared print/save flow. It should hand over its current lines like the compare pages do, so printing and saving cover every page.

Right now TSystemInfoPage derives straight from QWidget and only wraps a QListView whose model someone else supplies through setModel. Nothing asks it for its content. The compare pages are moving onto a common TReportingPage base with a virtual ReportContent(bool forSave), and that is probably what the print and save code will call. So this page needs the same base, and its constructor has to initialise TReportingPage rather than QWidget.

For the content I'll read the rows straight from the list's model rather than keep a second copy of the lines in the page. That way the report always matches what is on screen. The model may not be set yet, so I check m_list->model() for null and return an empty SystemInformationReport in that case. I take the DisplayRole text of column 0 for each row. forSave doesn't change anything for a text report, so it stays unused. A test should set a small model and check that the items match the rows in order. It should also check that a page with no model gives back an empty report.